Exporting a track as a track file (*.trk) is currently stitched together by callers from a bare byte writer: they seek, write words and zeros, and report failures themselves. Nothing guarantees that a failed export leaves no half-built image behind, and a track that the file format cannot represent is not reliably refused. I want one step that takes a track and returns either the complete file bytes or nothing, after an error titled "Error" has been shown. Tracks too long for the format, or sections whose records fall outside their tables, should be refused with the limit named. The export must never change the track.

Today `TrackExportWriter` is only a buffer with a cursor. It holds `image_`, a position and the `IMessages` sink. It lets anyone call `Seek` (even past the end, with the gap zero-filled), `WriteWords`, `WriteBytes`, `WriteZeros` and `Fail`, then `Image` or `TakeImage`. The file layout is known to the caller: the 28-byte header, 16 trace words, the offset list at 92, and `TrackFileSize`. So is the decision about which track states are unrepresentable. The write calls return bool, yet the real failures come from the track's contents, not from the buffer. That leaves each exporter to decide when to stop and what to say.

I am turning the class into `TTrackFileWriter`, with one public entry that takes a `const TTrack&` and returns `std::optional<std::vector<uint8_t>>`. The layout and the checks live next to each other, and the track is only ever read. Adding checks to every caller while keeping the primitive writer public would leave the cursor API open to misuse and would duplicate the refusal texts. Instead, `Prepare`, `WriteWords` and a per-section `ExportSection` become private. `WriteWords` now returns void, since a memory write cannot fail. `ExportSection` returns bool, so that a bad section stops the export after its message. The header only needs a forward declaration of `TTrack` and `<optional>`; the old public accessors go away.

The cases to watch are these. A track longer than its Length and Starts fields can hold must be refused, and the message must name the limit. A section whose first-altitude or first-wall index, with its count, reaches outside its table must be refused too. The reader is starting to refuse records shared between sections, so the export probably should not produce them either; I still need to check how far to go there. Every caller of the old writer has to move to the new entry.

Tests should pin down that a good track's bytes have the length `TrackFileSize` gives. They should check that each refusal shows exactly one message, titled "Error", and returns nothing. They should also confirm that the track compares equal before and after an export, whether it succeeds or is refused.